Barcodes printed on our label printer through CUPS sometimes fail to scan. The label is laid out at the high resolution Qt assumes for every CUPS printer, and the printer driver then resamples it down to the printer's real resolution, for example 203 dpi. Bar edges land between the printer's dots and come out ragged. Labels should be rendered at the printer's actual resolution when that can be found, so the bars line up with its dots. Where the resolution can't be found, including on Windows, printing should behave as it does now.

Right now `printToPrinter` builds a `QPrinter` with `QPrinter::HighResolution` from the default printer's info. It then sets native output, full page and a zero-margin layout from `labelPageSize(report)`, and leaves the resolution at whatever Qt picks. For CUPS printers Qt reports 1200 dpi no matter what the hardware can do. The label gets drawn at that resolution and the driver scales it. On a 203-dpi thermal printer the scaling moves bar edges off the dot grid, which is what breaks scanning.

The printer's true resolution is in its PPD as `*DefaultResolution`, written either as "203dpi" or "300x300dpi". Qt's CUPS support keeps this out of reach, so I'll call `cupsGetPPD` myself. I resolve it at runtime with `QLibrary::resolve` on "cups" version 2 rather than linking libcups, so the build keeps working where libcups doesn't exist, such as Windows, and in that case I simply return 0. `cupsGetPPD` gives back a path to a file the caller owns, so I remove it after reading, and I do that even when the open fails. A multiline `QRegularExpression` reads the first number. When the second dimension is present I take the horizontal value only. I also reject anything below 72 or above 2400 dpi so a malformed line can't produce a nonsense resolution. Any failure returns 0, and the caller only calls `setResolution` when the value is non-zero, which keeps the old path untouched.

I still need to check that the label drawing code sizes things from the printer's actual resolution and not from a hard-coded 1200, and that bar widths snap to whole device pixels. Otherwise this change won't help. For tests, I'd pin down the PPD parsing on both line forms, on a file with no such line, and on out-of-range values. Checking the temp file removal would need a real CUPS setup.